When a page's event queue fills up, parameter events sent to the web UI are silently lost. The page can end up showing a stale value, and nobody can tell it happened. The page should still end on each value's newest state, and the editor should log how many events were dropped.

Right now emitEventIfBrowserIsVisible returns void. It forwards to bridge->emitEvent only when a bridge exists and the component is visible. BridgeServer and BridgeCore also return nothing, so the broadcast down in PageSessions has no way to report an overflow. I want each event id, plus the payload's "index" where there is one, treated as a stream. A page whose queue is full then keeps only the newest value of each stream, and the count of dropped messages travels back up through BridgeCore, BridgeServer and this component. I am not adding a separate drop callback: a return value sits naturally along the existing call chain.

In this header the declaration changes to return std::size_t, and the comment should say what the count means. When the component is hidden, or there is no bridge, it returns zero. That case loses the event because it was never sent, not because a queue dropped it. RNBOAudioEditor::emit logs any nonzero count. A test should fill a page's queue with events for two indices and check two things: each index ends on its newest value, and the returned count matches the number of messages dropped.